Today a generation request in progress can't be stopped. Once an HTTP exchange starts it runs until it answers, times out or gets too large. Users want to call off a generation, and when they do, the network exchange under way should actually be aborted, not left running.

HttpClient::send today takes a request, verb, body and Options. The only things that stop an exchange are the idle and total timers and the body-size cap. They go through abortLater, and the first Abort reason recorded is the one reported. Nothing from outside can stop an exchange, so the higher layers (fal queue polling, NetworkHandler calls, the generator's request and storing) can't call one off. I'll add an optional trailing shared_ptr<Cancellation> parameter with an empty default, so existing callers still compile. A forward declaration of Cancellation is enough in the header.

Inside send, cancellation becomes one more Abort reason fed through the same abortLater path. That way first-reason-wins ordering holds, and a cancel is reported as the transport's Cancelled code rather than as a time-out. If the token is already cancelled before sending, send returns Cancelled at once. FalClient's exchange and the NetworkHandler request then pass the token down.

Tests should cover three things. A pre-cancelled token never sends. A cancel mid-transfer yields Cancelled. A null token leaves behaviour unchanged.